Three login-window behaviours need to hold and be guarded by tests. The settings row (full screen, its size and its mode) should begin at the panel's left column, with no gap where the hidden music box sits and its controls packed one after another. Enter on the focused sign-in button with an account that is too short should check the input once per keystroke, even when press and release arrive separately. Escape in the password-protection dialog should act as its cancel: the sign-in ends and the launcher stays open. These are what a player sees and presses.

The login window tests already cover the panel's music box and proxy button, Enter on the automatic-login button, and Escape in several dialogs through the parameterised `EscapeTest` suite. Three player-facing behaviours have no test. One is where the settings row lands once the music box is hidden. Another is what a real keystroke does on the sign-in button when the press and release come separately. The last is how Escape behaves in the password-protection dialog.

For the settings row, I take `C1_SetFullScreen_Chk` as the anchor. I walk the direct children of `C1_Container`, keep the visible ones whose `layout_rect.top` matches the anchor's, and sort them by left edge. I expect exactly three. The first should start at `C1_Back_Btn`'s left, which marks the panel's column. If the hidden music box still holds a slot, the failure message reports how far right the row starts. Each later control should sit at or past the previous right edge, so nothing overlaps, and no more than 8 px after it. Matching on the same top is a little fragile if the controls have different heights, but the three controls are in one row, so they should share a top. The test uses `std::sort`, so I need to make sure `<algorithm>` is already included.

The Enter case is subtle. With `Fill(u"1234", u"secret")` the account is too short. On key down, the check runs, shows the account tip (`kLoginTipAccount`), clears the account box and moves focus to `C1_Uin_Edt`. The key up then arrives at the window while a different control holds focus. If the release is also treated as a press, the input gets checked a second time. The test sends `KeyDown` on the button and `KeyUp` on the window separately, not as one `PressKey`. Between them it asserts the tip and the focus. After the release it asserts that listener events 9 and 10 each fired exactly once, that no request went out, that `C1_Tips` is still visible and that the account text is empty. I clear `listener_.seen` and `account_->calls` before pressing so that `Fill` does not pollute the counts.

For the password-protection dialog I add a case to the `EscapeCase` table instead of writing a separate test. That way it shares the assertion that Escape calls `CancelLoglin 10001`, returns focus to `C1_Container` and does not quit. To set it up I start a sign-in, have the account sink report guard methods {4, 2} via `OnPasswordGuardMethods`, and pump messages. A message box explaining the protection appears first, and I need to answer it before `Dlg_mibao2` can take focus on `ComboxMibao`. The setup lambda only gets a `LoginWindowTest*`, and `AnswerBox` and `Pump` are protected. So `EscapeTest` needs public wrappers for both, following the existing pattern of `SignInForTest`. The lambda casts to `EscapeTest*`, which is valid because every instantiation of the suite runs on that fixture.

I check the expected box text `用户取消密保验证` against what the dialog actually shows. If the two drift apart, `AnswerBox` would probably fail to find the box, and the case would break for the wrong reason.

Fixes for any of these behaviours belong in the login window code. These tests should fail clearly if the behaviour is missing: the column offset in pixels, the number of times the input was checked, or the dialog not closing.